If the settings file cannot be read at start-up, because of a permission problem or something other than a file sitting at its path, the form still writes its controls back to that path on close. The controls then hold fallback values, so the operator's real settings get overwritten. A file that failed to load should be left alone.

Today FormCreate calls ShowSettings(qvr::LoadSettings(ConfigPath)), and an error there ends start-up: the caller shows it and the remaining steps are skipped. FormClose, though, always calls qvr::SaveSettings(ConfigPath, ShownSettings()). When the load failed, the controls still hold fallbacks, and close writes them over a file whose only fault was a passing error. I'll record success in a member, settingsLoaded_, which defaults to false in the header. It is set right after ShowSettings returns, and FormClose returns early while it is still false. Gating on the recorded outcome is simpler than checking at close whether the file looks readable, and a later check like that could pass after a transient error had cleared and still write fallbacks.

Edge case: when the load succeeds but a later step such as SetupSensorDisplay or opening the link throws, the flag is already true. Close then saves, which is right, because the controls do hold the operator's settings. A test should make the file unreadable, run FormCreate and FormClose, and confirm the file's bytes are unchanged. A second test should confirm a normal load still saves.